When several certificates share the subject a path's top names as issuer, the chain builder picks one by a ranking of its own, and that ranking often differs from openssl's. A candidate whose key identifier does not match the authority key identifier can still win. So can one whose key is of the wrong kind for an RSA signature. A time-valid candidate is also preferred over a trusted one. Because only the chosen issuer is checked, paths that openssl builds come out wrong here. The choice should follow openssl's so that chains resolve the same way.

Right now chooseIssuer scores every candidate that has the issuer's name and is not already in the path. It gives 8 points for a matching authority key identifier, 4 for being valid now, 2 for an RSA key, and 1 for being trusted. The highest score wins, and ties go to the first. Mismatches never exclude a candidate, they only lower its score. So a certificate whose subjectKeyId differs from the AKI, or an EC key under an RSA-signed child, can still be chosen when nothing better exists. Openssl rejects such candidates outright. It also prefers a trusted issuer over a merely time-valid one, and the current weights put validity ahead of trust.

What I want is to filter first and then rank. A candidate is skipped when both the child's authorityKeyId and the candidate's subjectKeyId are non-empty and they differ. If either side is empty, the candidate stays eligible, which matches openssl's leniency when identifiers are missing. A candidate is also skipped when the child's signature is RSA and the candidate's keyOid is not rsaEncryption. I decide "RSA-signed" with hashIdOfRsaSignatureOid on the child's signatureOid; that returns non-zero only for RSA signature OIDs. Among the candidates that remain, trust scores 2 and validity scores 1, and strict greater-than keeps the first on ties. If every candidate is filtered out, the result is null. The caller already has a branch for no issuer found, including the self-issued case, so that flows through unchanged.

The function only ever used path.back(), so I'll pass the current certificate directly and update the one call site in CertGetCertificateChain. Non-RSA signatures get no key-kind filter, which is simpler than mapping every algorithm. I should check whether openssl applies a similar rule to EC signatures.

Tests should cover these cases. A same-name candidate with a mismatched SKI must not be chosen even when it is the only one. A candidate with no SKI must remain eligible. Under an RSA signature, an EC-keyed candidate must be passed over. A trusted but expired candidate must beat an untrusted valid one. Equal candidates must resolve to the first.